The batch check window "批量查询买家信誉" checks pasted accounts back to back with no pause. That makes Taobao's security verification more likely. When a login or verification page does come up, the batch carries on, and every later account fails the same way. The window should offer the same pause between accounts that the ranking window uses between pages, stored as the same single setting so each window shows the other's changes. A login or verification page should end the batch, and the window should offer to open that page in the login browser so the user can deal with it and try again.

Today the batch window passes only fetch, cancel, progress and the per-account callback to RunBatchCheck, so the accounts go out one straight after another. When a check comes back without a report, record() shows outcome.stop.message in the row. For a page that could not be read, the useful text is in outcome.unread instead, so that row shows the wrong message. Nothing stops the run when Taobao wants a login or a captcha. The remaining accounts all hit the same wall, and the user never learns which page to open.

For the pause, I want the ranking window's spin box, not a second copy of it. SoPaiMing builds its spin box by hand (range up to kMaxPauseSeconds, a " 秒" suffix, "不停顿" as the special value text) and reads and writes the "Pause" setting with its own clamping. I'll move that into a shared factory, MakePauseBox, plus StoredPauseSeconds and StorePauseSeconds. Then both windows build the same control and share one setting. The batch window writes the setting on valueChanged. It reloads the setting in showEvent under a QSignalBlocker, so loading a value doesn't write it straight back. Reloading on show, and not only in the constructor, matters because the ranking window can change the value while the batch window is hidden. The chosen value goes into BatchCheckOptions as pauseSeconds and on into JobScope. That part of RunBatchCheck still needs a look, to confirm the scope waits between items and not after the last one.

For stopping, I'll add IsBlocked(outcome): the status is PageNotRead and NeedsTheUser(unread.kind) is true. I considered having the window cancel the job itself when it sees such a row. Letting the runner break out of its loop when options.stopWhenBlocked is set is simpler and easier to test, and it doesn't race with the cancel flag. The blocked account still counts as checked and is reported through the checked callback before the loop breaks. Accounts after it keep the "已停止，没有查询" text the rows start with.

In the window, record() remembers the blocking page in an optional m_blockedAt, and start() clears it. finish() takes the value with std::exchange, so a second finish can't show the prompt again. It then calls ShowUnreadPageBox with the page's message and kind, and if the user accepts, it emits a new signal, loginBrowserRequested, with the page address. The header needs <optional>, a QSpinBox forward declaration, the signal and showEvent, and the class comment should describe the pause and the stop. Whoever owns this window has to connect the signal to the login browser, which I still need to wire up. Unread pages that don't need the user still get their proper message and don't stop the batch.

Edge cases: a pause of 0 shows "不停顿" and must not wait at all. Cancelling during a pause should still end promptly, which depends on JobScope. Only the first blocking page can stop a run, so m_blockedAt holds at most one page.

Tests. At the core level, a fake account whose ratings page is a login form should stop the run with the later accounts unchecked. At the window level, with the message box stub accepting offers, a batch with a login page in the second of four accounts should give these results. The first row is safe. The second row carries the "淘宝要求登录" message. The last two say they were stopped. There is exactly one offer, whose text matches the row's message. loginBrowserRequested fires once with a non-empty address, and one check is stored. A second test should show that the spin box reads "Pause" on show, writes it on change, shows "不停顿" at 0, and picks up an outside change after hide and show.